Fallible helpers in the HDF5 decoding code return `Result<...>` values, but nothing stops a caller from invoking one and then dropping the result. If that happens, a failed read or a failed check (truncated data, out-of-range output, a bad fill value) is silently treated as success, and decoding carries on over bad data. Every function that returns a `Result` or a `std::expected` should make the compiler warn when its return value is ignored, so that unchecked errors are caught at build time and not at run time.

In this file, `fill_bytes`, `unpack`, `restore_integers` and `restore_floats` all return `Result` types. Their failures are things like a multiplication overflow in `unpack` when it computes `size * 8` bits. Callers are expected to go through `TRY` or `TRY_VOID`, but a plain call statement such as `unpack(out, count, packed, size, minbits);` compiles cleanly and throws the error away. The same gap exists across the codebase: `ByteCursor` readers like `skip_bytes` and `require`, `check_range` in the nbit code, and the filter entry points such as `decode_scaleoffset` and `inflate_zlib`.

I'll mark each of these declarations `[[nodiscard]]` individually. The other option would be to put `[[nodiscard]]` on the `Result` type itself. That needs an alias change or a wrapper around `std::expected`, and I can't attribute the standard type. The per-function attribute is local and obvious, and it also covers `lz4_decode_block`, which returns a raw `std::expected<std::size_t, std::string>` and not the `Result` alias. For functions with a separate header declaration, I put the attribute on the header declaration so every caller sees it. File-local helpers get it on their definitions.

The cost is that any existing call site that really does ignore a result will start to warn. That is exactly what I want to surface. Each one still needs a look to decide whether it should propagate the error or explicitly discard it. Behaviour does not change. The check belongs in the build: compiling with warnings as errors should pass, and I can confirm the attribute fires with a deliberate throwaway call, for example to `require`, that produces the warning.